The tests that sync against a real Radicale server have a helper that picks a free local port, writes a throwaway Radicale config, starts the server, waits for it to accept connections and shuts it down afterwards. That helper is private to one test file. The application-level tests now need a check that a running Brivo Reminder, with a CalDAV address in its settings, really exchanges memos with such a server. That test needs exactly the same disposable server. The helper should be usable from both tests and behave the same in each, without a second copy to keep in step.

Today the `Radicale` class sits in the anonymous namespace of the sync test. It takes a free port from a `QTcpServer` that listens and closes at once. It writes a config into a `QTemporaryDir` with auth off and storage in a `collections` folder there. `start` finds the `radicale` executable, waits for the process and then tries a TCP connection up to 100 times before giving up. `stop` terminates the server and kills it if it hasn't finished within 10000 ms. `url` builds a `127.0.0.1` address, by default for `/anna/promemoria/`, and `folder` gives a path inside the temporary directory. Being in an anonymous namespace in a .cpp, none of this can be reached from the application test that has to start a server. That test calls `server.start()`, `server.url()` and `server.url(name)` for `/anna/` and item paths.

I'll move the class unchanged into its own header next to the sync tests and include it here as "Radicale.h". The application test includes it as "sync/Radicale.h", so its build needs an include path that reaches that directory. That still needs a look. Copying the class into the second test would be quicker, but two copies of the port, config and start-up logic would drift apart. Since every member is defined inside the class body, the header needs no separate source file and can be included by several tests. The header must bring its own Qt includes: QTemporaryDir, QProcess, QFile, QTcpServer, QTcpSocket, QStandardPaths, QUrl and QtTest for `qWait`. It should not rely on what each test happens to include first. The includes left in this file may then be partly unused. I'll check them.

Nothing in the behaviour should change. The existing sync tests must pass as they are, with the default collection path still `/anna/promemoria/`. The new application test covers the second user. It skips when `radicale` or `curl` is missing or the desktop reports something missing, and otherwise proves that the shared server starts and serves MKCOL, MKCALENDAR and PUT.